The player's food trade and governor's reward change a town's money and food directly from the dialog and town screen code. The food trade leaves the King's money total unchanged, so the totals can drift from a recount. The player's town orders should go through the game's simulation, with one set of rules and prices, so that the totals stay consistent.

Today TradeFood in the dialog code looks up the town and clamps the units to money / kFoodBuyPrice when buying, or to the town's food when selling. It then edits money and food in place. It never touches the King's moneyTotal and never checks any cap on the stores. The reward code does adjust the King's total, but it does so separately. So each UI path has its own version of the bookkeeping. I want the simulation to own these orders: a limit query for the dialog's maximum, a trade that reports how many units it traded or why it refused, and one place where a town's stores and its King's total move together.

The prices and kLeastReward should then live beside the simulation, not in this dialog header. I drop them here, and FoodDialog keeps using kFoodBuyPrice and kFoodSellPrice through the simulation header. I still need to check that this header, or every file that uses them, includes that header. TradeFood stays as a thin wrapper for the campaign and returns 0 on any refusal. Tests should cover refused cases: no such town, zero units, not enough money for one unit, nothing to sell, and stores already at the cap. They should also check that the King totals still match a recount after trades and rewards.